The huge-page memory helpers live in the brelmark parser library under brelmark/support/memory.hpp. The Python string builder and other callers reach into the parser's support code just to advise memory. The helpers belong in a shared runtime home that callers can include without depending on the parser's internals.

utf8_str builds an ASCII Python string. It gets PyUnicode_New's one-byte buffer, advises it with brelmark::prefer_huge_pages for text.size() bytes, and then memcpys the text in. The non-ASCII path goes through PyUnicode_DecodeUTF8 and never touches the helper. That makes this file's only tie to brelmark a memory-advice call, and that coupling is the thing I want gone. The helpers move into the runtime namespace under runtime/huge_pages.hpp, so here I swap the include and qualify the call as runtime::prefer_huge_pages. The behaviour stays the same: the call still comes before the copy, on the same pointer and length.

I am doing a real move, not leaving a forwarding header under the old path, so every caller has to switch together. That covers the YAML and TOML writers, the record lists, the LTM parsers and the memory tests. The existing tests already pin the important properties under the new names. prefer_huge_pages must leave bytes unchanged for ranges of any size or alignment, including a null pointer with a length of zero. The reserve helper must keep the contents and grant at least the room asked for. For utf8_str, a test should check that ASCII and non-ASCII round-trips still give equal strings.